Saving a large campaign builds every output file whole in memory before writing it. pairs.csv can run to hundreds of MB with long paths, and the PDF report can be large too. Saving should hold far less memory at once, and all the files should still appear together or not at all.

Today writeFilesAtomically takes a list of name/QByteArray pairs. Each file's bytes must exist in full before anything reaches disk. saveCampaign already avoids copies by wrapping the layers and pairs strings with fromRawData, but the whole pairs table is still one std::string. The PDF is also a whole QByteArray, because the creation date is stamped into it afterwards. I plan to give each file a producer instead. The producer is a callable that receives a sink and pushes bytes through it in pieces. TemporaryFile::writeAll then takes a pointer and a size, and it still checks for interrupts every 1 MiB piece. Small or already-built files such as the SVG, the PNG and layers.csv go through a helper that wraps a QByteArray. This keeps their call sites simple.

All-or-nothing behaviour is unchanged. Every temporary file is finished before any swap. An exception thrown from a producer, including WriteInterrupted, propagates while the list of TemporaryFile objects unwinds, so the partial temporaries are cleaned up. For the PDF, I buffer the first 4096 bytes in a device. There I stamp the creation date, then pass the head on and forward everything after it directly. Edge cases are a PDF shorter than the head, which finish() handles, and a producer that throws partway through. Callers elsewhere that use the old pairs type, and code such as pairTableRow that changes alongside, still need a look. Tests should check that a streamed pairs.csv matches the old output byte for byte. They should also check the stamped PDF date, and that a failure mid-stream leaves no new files behind.